The preview test for "while a shot holds the picture, frames arrive but nothing is drawn" fakes the shot by toggling setNoScreenUpdate directly. It should drive a real shot through the screen and keep it in progress until the test lets it finish, so the test covers the actual shutter path.

The test screen, RecordingScreen, only records messages today. The preview test simulates a held shot by calling setNoScreenUpdate(true) and later false. That skips the shot road entirely: it never checks that onShot puts the screen into ShotPhase::Shooting or that finishing returns it to Idle. With the shutter logic now moving into a shot sequencer, that bypass is what the test should stop doing.

I want to trigger onShot for real and hold its completion. The photo host reports back through onShotFinished(ok), so I override it in RecordingScreen. While holdShots is set, it queues each ok flag. releaseShots clears the flag and replays the queued results through the base onShotFinished. I use std::exchange to take the queue so a re-entrant completion can't touch the vector while it is being iterated, which needs <utility>. Overriding probably requires onShotFinished to be virtual in ViewController, and that still needs checking. The test should assert Shooting after onShot, that no frames are presented while the shot is held even though frames keep arriving, Idle after release, and that drawing resumes afterwards.